Stripping a file name's extension is done by several copies of the same helper scattered across classes (the text file class, the document file class, the zun helpers). They should all agree on one behaviour and one home, so names like "a.b.txt" or ".hidden" come out the same everywhere and fixes land once.

Today utf8textfile has its own static withoutExtension, which just forwards to fileUtils::withoutExtension. readFromTextFile calls it to build the sibling ".utf8" path it links to after reading a legacy text file. zunFile keeps a separate copy that cuts at the last dot only when the dot is past position 0, and the document code calls zun::withoutExtension. The wrapper adds nothing but another name to keep in step, so I drop utf8textfile::withoutExtension from the header and the source and call fileUtils::withoutExtension directly. The header comment on readFromTextFile should name the real helper.

Removing a public static means any caller of utf8textfile::withoutExtension elsewhere in the project breaks. I still need to search for those callers and switch them over. A test should read a legacy "name.txt" and check that the object is linked to "name.utf8" in the same folder. It should also cover a name with several dots, and a name whose only dot comes first, so the result matches fileUtils' behaviour.